A new job/configuration file that the manager writes takes its mode from the umask and the folder's default ACL. Under a umask of 000, or a default ACL that grants others rw-, it comes out writable by everyone. A daemon runs what this file says, so others must never be able to write it. The other rules the system applies to new files should still hold.

Today replaceWhole opens the temporary with 0666 when no old file exists, so the result matches what touch makes beside it. That includes write for others whenever the umask or a default ACL allows it. A replacement starts at 0600 and takes the old file's owner, mode and attributes, and that path is fine. The fix is to request 0664 for a new file instead. Other-write is then never asked for. The umask and the default ACL can only take bits away from the requested mode, so a default other::rw- still yields 0664. I don't want to chmod after creation, because that would fight the ACL mask and named entries. The comment above replaceWhole and the one at the openTemporary call both need to say that others' write is left out.

For tests, the mode table's configuration-file row under umask 0 becomes 0664. The JobFileWriter cases gain two that differ from touch: umask 000 and default ACL other::rw-, both expecting 0664. These skip the comparison against touch. The existing umask 002 and ACL cases keep matching touch.